The image encoder tests build file paths with `path.string()`. On platforms where a path's native form is not UTF-8, such as Windows with wide-character paths, this can mangle non-ASCII temporary folder names or fail to compile. The test suite should build and pass on non-POSIX platforms, and every path handed to the string-based file APIs should arrive as UTF-8, the same way in all tests.

`WriteImageFileReplacesAndReportsFailure` turns `dir.path() / "shot.png"` and two other joined paths into strings with `.string()`, then passes them to `std::ofstream` and `writeImageFile`. Elsewhere the test support is dropping POSIX-only pieces. `TempDir` gets its folder from a platform helper and builds `folder()` through `utf8FromPath`. The other suites swap `.string()` and `filename()` conversions for `utf8FromPath` and drop the fifo, chmod and fork tests. This file should do the same. Otherwise it keeps the one conversion that misbehaves when the temp directory contains characters that the narrow code page cannot represent.

I'll include `base/platform.h` and wrap the three joined paths in `utf8FromPath`. I won't switch the test to `dir.folder()` string concatenation, because keeping `fs::path` joins leaves the test's shape unchanged. The test itself still pins down three things: the 100000-byte old file is replaced by a PNG of width 7, a write into a missing subfolder fails, and an empty `Image()` gives false for JPEG. Whether `std::ofstream` opened with a UTF-8 string works on Windows probably depends on how `writeImageFile` and the project's file layer handle paths, so that needs a look.